Every fighter's command-hook test declares its own case struct and repeats the same setup: reset the roster, place fighter 0, set gauge, stocks and input, mark rows ready, call the hook, compare the proposal. The rows are long positional tuples of bare numbers, so it is hard to tell which value is the gauge, the height or a stock, and formatting stretches many rows over a dozen lines. The tests also never check which command row a proposal consumes. I want one shared case description and check for all fighters, with rows that read by field name and that also state the consumed rows.

The Fid test defines its own CommandCase with positional fields and defaults for gauge, y (STAGE_FLOOR), and two stock bytes, airAttacks for stocks[2] and airSpecials for stocks[3], both 1. The test body calls ResetFids, sets y, derives airborne from y < STAGE_FLOOR, writes superGauge, action.current and the two stocks, calls SetInput, marks each listed row ready, runs FidCommandHook into a zeroed CommandProposal, and compares actionA, actionB and flags. The Wox, Gak and Pim tests each have their own version of this with different field orders and extras: Wox puts y and gauge early and adds facing and stock3, and Gak adds threat, variant, airStocks and an airborne override. A row like {"air 236C with 1000", CMD_GAUGE_SPECIAL, ACT_AIRBORNE, {}, {}, {8}, 99, 0, 11, 1000, 6000} says little unless you count commas, and setting one trailing default means writing every field before it.

The root problem is the copying. Each file has its own struct and its own setup, so a new test concern, such as whether the hook consumes the ready row it acted on, would have to be added to every file separately. I will move both into a shared support header: a CheckCase with designated-initializer fields and an ExpectCheck that takes the roster id, the hook and the case. The Fid test body then becomes one call, ExpectCheck(ROSTER_FID, FidCommandHook, GetParam()). The roster id probably lets the helper reset the right fighter set instead of each file calling its own reset, but I still need to confirm how it does that for every roster.

I considered keeping a struct per fighter and only switching to designated initializers. That would fix readability, but the setup would stay copied and the field sets would keep diverging. One superset struct with sensible defaults lets each row name only what matters. Because C++20 designated initializers must follow declaration order, the shared field order has to fit every file: name, slot, current, held, pressed, ready, y, stocks, gauge, threatened, actionA, actionB, flags, consumed. Rows are long, so I will wrap each table in clang-format off/on and lay it out by hand.

The defaults are the risky part. Ground rows now leave current out, so the default must be the standing action that the old rows spelled out. y must default to STAGE_FLOOR, and airborne must still be derived from y for Fid. The default stocks must keep stocks[2] and stocks[3] at 1 as before, and the rows that used to zero one stock now give the full array, {{1, 0, 0, 1}} for the dive and {{1, 0, 1, 0}} for the air super, so the other entries have to match those defaults. Expectations that are left out mean zero, which is what the old "proposes nothing" rows listed explicitly. I will rename the vague "slot 11" case to say what it checks.

The helper probably still ends by asserting that setup itself raised no failure, as the old body did with EXPECT_FALSE(Failed()). The Wox, Gak and Pim tables move to the same struct. Their facing, threat and variant knobs must map onto shared fields (threatened for Gak), and anything specific to one roster still needs a look.

What the tests should pin down goes beyond the old three comparisons. Each proposing row that marks a row ready lists the row it consumes. For "air 236A during it, 236B", rows 6 and 7 are ready but only 7 is consumed, which shows the follow-up takes the 236B row and leaves 236A alone. Rows that propose nothing list no consumption, which presumably checks that nothing gets cleared. Boundary cases stay covered: gauge 999 against 1000, 2999 against 3000, and height 7280 for the air 236A.